The font editor's LED views tell assistive tools nothing. A screen reader user who selects a glyph can't hear which character it is, how wide it is, or its advance. The two sample previews are also silent about the text they show. Each view should describe its content, and that description should stay current as the glyph or sample changes.

Today FontEditor::showGlyph fills the width and advance boxes and the baseline label, but the drawing canvas carries no accessible description. showSample pushes the same sample line into sampleSmall and sampleZoomed and gives them no description either. These views are custom LED drawings, so an accessibility tool has no text to read from them. In showGlyph I will set a readable description on the canvas: the glyph's list text (FontDocument::listText, simplified), then the width in LEDs, then the advance. When there is no glyph it says "No glyph". In showSample each preview gets the sample text, or an empty string when no document is open. I'll reuse the shared description helper that the other windows are probably moving to, rather than calling setAccessibleDescription directly, so every LED view behaves the same way.

The test selects § and checks three things. The canvas should read "U+00A7 §, N LEDs wide, advance M", with N and M taken from the glyph. Both sample views should read "§". It uses the shared spoken() test helper.